Each fuzz harness repeats the same few lines that dump the fuzzer's bytes into a file in its work folder and build that file's path. The content fuzzer and the install fuzzer both carry a copy. I want that boilerplate in one shared place, so every harness writes its input the same way and a fix lands once.

Right now the content fuzzer has its own folder() helper that returns tvfuzz::workFolder("content_fuzz"). LLVMFuzzerTestOneInput appends "input.tvb" to that folder. It then opens an ofstream in binary, truncating mode, writes data/size in a scoped block, and hands the path to COrv_Talvane. The install fuzzer repeats the same pattern with "input.tpk". The duplication is the only problem; the behaviour is fine.

I'll put the write next to workFolder in the shared tvfuzz header as an inline function. It takes the prefix, the file name, the data and the size, and returns the path. The stream is local to that function, so it is closed before the caller touches the file, which keeps the flush-before-read guarantee the scoped block gave. That lets the content fuzzer drop both folder() and the fstream include. The install fuzzer still needs folder() for its "books" directory, so it keeps that helper. The shared header gains the fstream, cstddef and cstdint includes it now needs. A zero-size input should still produce an empty, truncated file. A check should confirm that the written bytes match the input exactly and that the returned path sits inside the prefix's work folder.